The schedule is held in two places today: the schedule editor keeps its own data set over the recording schedule, and the runner keeps another copy. Live recording writes through the editor's copy and then has to poke the runner to re-read the row, and the runner in turn asks the editor to refresh or reopen its list after its own changes. Any missed notification leaves the runner acting on stale entries or the open list showing old rows. There should be one schedule that the runner, live recording and the schedule list all use, so that a change from any of them is visible to the others immediately.

Right now the application wires the editor and the runner to `m_shell.ADOTb1`, while the editor also builds its own `ADOTb1` over the same table. Live recording gets `&m_scheduleEditor.ADOTb1`, and after each post `LiveRecording::scheduleChanged` goes to `ScheduleEditor::refreshRunnerRow`, so that the runner's copy reads that row again. In the other direction the runner sends `editorRefreshRequested` and `editorReopenRequested` to the editor's `refreshList` and `reopenList`. This is two copies of one table, kept in step by signals between them. Every new writer needs yet another connection, and the two copies can disagree.

The cleaner shape is a single shared schedule table owned by the shell (`m_shell.schedule`). The editor, the runner and live recording all take a reference to it. The table itself says when it has changed, and the editor listens to that and updates its list. With that in place, all three cross-sync connections in `connectRecording` and `connectSchedule` go away. I could keep two data sets and add more refresh paths, but that is the pattern that caused the problem. The application's destructor closes the new member instead of `ADOTb1`, still before `m_store.close()`. `ADOTb2` stays as it is.

There is an edge case in the editor. Because the list now follows changes made by others, a row index the editor saved can point at a different entry after the runner or live recording changes the table. So the editor should remember which entry is current, not its position. Modify and Delete should refuse with a message when the picked entry is gone. After creation and after each showing, the first entry is made current. The second load that `create` does outside its guard, to report the store's error, should now only happen when the first open failed. Otherwise the table is read twice for no reason.

Tests should check a few things. A live-recording entry must appear in the runner's view and in an open editor list without any explicit refresh call. A change made by the runner must show up in the editor's list, and the current entry must stay the same entry. Modify after that entry has been deleted elsewhere must be refused. Once the connections are gone, the runner's and live recording's headers probably also need their old signals and setters changed or dropped.